On the limits settings page, the time boxes have a hard-coded 64-pixel width. With a larger font, a different style or a high-DPI scale, the widest time a box can hold may not fit and gets clipped. Each box should be sized to fit its widest figure in whatever font is in use.

In LimitsPage, every box built in the loop over the limit entries gets setFixedWidth(64), for both the ordinary group and the special-clause group. That number was probably tuned for one font at one scale. Nothing ties it to the text the box has to show, so a bigger font or another style can cut off the last digits of a time like the widest allowed value. Other dialogs are being moved to a shared FixFigureWidth helper that measures a sample string in the widget's own font. I'll call it with kWidestTime so the width follows the real widest figure. That is better than a new constant, or a width scaled from a space character as some older code did.

I need to check two things. kWidestTime has to be reachable here, probably from SettingRanges or nearby, and it has to really be the longest value any box accepts. The helper should also add the frame and padding of a QLineEdit. A test should set a large font on the page and check that each box's width is at least the font's advance for kWidestTime. It should do the same for the special-group boxes, which keep their "特別条項" accessible names.